The Desktop interface's window-event and window-location hooks take a bare bool. At call sites such as hook_window_events(true), a reader can't tell what the argument means. The on/off intent should show in the call itself, so that App's startup, move/size handling and shutdown read clearly.

Today Desktop declares hook_window_events(bool on) and track_window_locations(bool on). App passes true at construction and false at shutdown. In the MoveSize case it passes the computed moving flag. A bare true or false says nothing about whether a hook is installed or removed, and any bool can slip into these calls unchecked. I'll add a small scoped enum with Off and On values next to PowerStatus in the header and change both pure virtuals to take it. A scoped enum doesn't convert to or from bool implicitly, so every caller must spell out its intent. Named wrapper functions such as install and remove would double the interface instead.

Every implementer has to follow. That means FakeDesktop, which maps the enum back to its hooked and tracking bools, and the Win32 desktop, which still needs a look. In MoveSize, App now translates moving into On or Off only when it differs from window_moving_, so the call stays the same and only its spelling changes. The Win32 SystemFacts test should toggle both hooks On then Off with the new values. App tests should probably check that the fake's tracking flag follows MoveSize start and end.